The copy, update and move operations are now being built, and their tests need a way to show that a run left a directory tree alone. That covers a declined prompt, an update skipped because the source is not newer, and a refused operation. Today the test helpers can build trees and run the program, but nothing can compare a whole tree before and after a run.

The test support file can build temporary trees, including sparse files made with truncate. It can run the program with a controlled environment. But it has no way to capture the state of a tree. I want one function that walks a directory recursively and turns it into a single string. Two captures then compare with one EXPECT_EQ, and a failure prints a readable difference. Each entry becomes one line holding the path relative to the directory, the mode in octal (which also gives the kind), the size, and the last write time in seconds and nanoseconds. The line also holds the stored DOS attributes from the user.DOSATTRIB extended attribute and a hash of the contents for regular files. The lines are sorted because recursive_directory_iterator gives no fixed order.

I prefer this to per-test checks of mtime or content. A missed field, such as a changed attribute or a rewrite that keeps the same size, would otherwise go unnoticed. I use lstat so a symlink is described as itself and is not followed. An entry that cannot be stat'ed is skipped. A missing extended attribute must leave an empty field. The buffer is zeroed and reads stop one byte short, so the text always ends in a terminator. Hashing whole files is fine for small test trees. But the sparse helper can make large files, so tests should avoid snapshotting huge ones. This needs sys/xattr.h, algorithm, functional and iterator, plus a declaration with a comment in the header.